On import, cameras and spot/directional lights are meant to lose the axis turn that the export puts into their post-rotation, so they arrive looking down the host's own axes. Two cases go wrong today. First, a camera whose target the host cannot take as an aim keeps the turn removed only when the file has no target at all, so a camera with an unusable target comes in mis-oriented. Second, a node whose pivots the file does not apply to its transform never gets the turn at all. Free cameras and such lights should face the right way, while aimed cameras keep their place and scale.

Today `SetTuloPivotsRecursive` calls `RemoveAxisTurn` on every node before it copies the source pivot set into the destination set. `AxisTurn` picks the turn: light axes for spot and infinite lights, and camera axes for any camera with no `GetTarget()`. Then `RemoveAxisTurn` takes pivot set 0's post-rotation P, forms P × turn and writes it back as X-first angles. The camera test asks the wrong question. Whether the host aims a camera depends on whether the host's rig accepts the target as an aim, not on whether the file names a target. The import already works that out in the camera-target bookkeeping that `GetCameraTargets` returns, where `mAim` is null when there is no aim the host can use. A camera whose file target was rejected keeps its own rotation in the host. So it needs the turn exactly like an untargeted camera, and the current code leaves it out.

The fix is to pass an `aimed` flag into both functions and drive the camera branch from it. At the call site I take `GetCameraTargets(&n)` and treat a missing entry as not aimed. For lights the flag plays no part. I would rather not re-derive "can the host aim at this" inside `AxisTurn`, because that decision already lives with the target collection. Duplicating it would let the two drift apart.

The second gap is pivot state. If `GetPivotState(eSOURCE_SET)` is not `ePIVOT_STATE_ACTIVE`, the file's pre/post rotations and pivots are not in effect. Composing the turn into P would then stack it on a post-rotation that never applied, or write it into a set the transform ignores. The right move is to neutralise the set first: zero both pivots, both offsets, and the pre- and post-rotation, then mark the set active. The post-rotation then holds only the turn, and it reaches the host the same way it would for an active node. The default of `ePIVOT_STATE_REFERENCE` before the query covers a failed read by treating it as not active. Nodes with no turn return early and are left as they are, so ordinary models with reference-state pivots are unaffected.

Other code depends on this. The camera targets must already be filled when `SetTuloPivotsRecursive` runs, so the existing services test now has to call `FillQuorbelNodeArray` first. That test also sets its lights and cameras to active pivot state, since it feeds in post-rotations as the export writes them and expects them to be composed, not reset. In the larger generated-file test, the old place-only comparison for untargeted cameras no longer fits. A free camera should match the file's world matrix with the forward-axis turn applied first. An aimed camera can only be compared on place and axis lengths, because its orientation comes from the look-at.

The tests should cover several cases. A camera whose file target the host rejected gets the camera turn. An aimed camera keeps its post-rotation untouched. A spot light with an inactive pivot set ends up with the turn alone in both source and destination sets. Round trips should still give back the same world matrices.